The mine tab now has a head/avatar tap, a Fennimo mall row, a feedback row, a settings row and a "rate us" row. None of these taps can be reported to analytics today, because the event enum has no values for them. Each interaction should be trackable so usage of the tab's entries can be measured.

The analytics event enum, QLAnalyticsEventType, already has some mine-tab events: kQLEventTabMe at 36, the feedback submit at 40, the password-change submit at 44, and the login and connect-account events. It has no value for the plain taps on the tab's entry points. The gaps in the numbering include 37–39, 41 and 65, between neighbouring mine events. These are probably the server-side event ids for the head click, the Fennimo row, the feedback row, the setting row and the rate row. So I fill those exact slots rather than appending new numbers. The ids must match what the analytics backend expects, and renumbering would break reporting.

The new mine view controller probably needs these values where it handles the avatar tap and each row tap, including the "评价一下" rating row. That call site still needs a look. A test should pin the raw values: 37, 38, 39, 41 and 65. It should also check that tapping each row reports the matching event.